The fuzz harnesses for the archive readers each carry their own copy of the same input-splitting logic and the same item-lookup callback. Today that means the part-shape harness and the die/mark harness parse fuzz bytes and answer item reads separately. Any fix to how an input turns into item texts, or to how "-" marks a missing item, has to be repeated in every harness. The harnesses should share one definition so they stay in step.

In this harness, ReadItem takes the text after the last dot in the path, or the whole path when there is no dot. It looks that name up among VaPartShapeBlock().items and returns g_texts[i % g_texts.size()], or null when the text is "-". LLVMFuzzerTestOneInput splits the bytes after the first one on NUL into g_texts, and there is always a final trailing piece. The die/mark harness does exactly the same against its g_names list. The two copies are near-identical, which is the real problem.

I'm moving both pieces into a shared header, VaFuzzItems.h. VaFuzzTexts(data, size) does the splitting, and VaFuzzItemText(texts, names, path) does the lookup. The lookup needs a list of names, but this harness only has the block's item rows. So I build a function-local static vector of row names once, in block order, so that index i still lines up with g_texts the way it did before. I'd rather do this than change the shared helper to take VaItemRow, because the other harness keeps plain strings in g_names.

The helper must keep the same edge cases. An empty texts list or a null path gives null. A path with no dot matches the whole string. An unmatched name gives null. "-" means missing. The byte-0 `extra` selector should still skip data[0] when splitting. A small test should pin these down: a trailing NUL gives an empty last text, "a\0-" yields a null for the second item, and the index wraps around when there are more items than texts.